The application never creates the dictionary window or the search window at startup, so neither is available to the user. Both should exist alongside the other application windows. Shutdown must stay clean even when one window has been shown modally over another.

Today the ApplicationWindows constructor creates F1, Fanalog, Form1, Form2, FAbout and fmPrw2, reporting progress through creationStep for most of them, and then runs afterViews. The destructor pops windows_ from the back, so windows are destroyed in reverse order of creation. I need Fdict, built from program.catalogue.St1, and Fsearch added to that list. Fdict goes just before Form2, because its grid is filled by the data module and that module is probably Form2, which must therefore come later. Neither new window is wrapped in creationStep, the same as FAbout, so the progress count probably doesn't need to change.

The risk is ownership. A window shown modally over another becomes that window's Qt child. The parent's destructor would then delete the child while a unique_ptr still owns it, causing a double delete. So before popping, the destructor will call setParent(nullptr) on every window, and each window is then destroyed exactly once, in reverse order of creation. A test should show a window modally over another and then destroy ApplicationWindows, checking that nothing crashes. It should also check that Fdict and Fsearch exist after construction.